The photo layout checks are tested only with hand-built JPEG byte sequences. Real encoders sometimes write the Huffman table before the frame header, and decoders accept that order. I want a case that pins down that such a photo still passes, so the checks never reject it.

The layout tests in this file build JPEGs by hand from kStart, frame(), scans() and kEnd. They cover orderings such as a scan before any frame, but none of them is a real encoded photo with a DHT segment placed ahead of the SOF. The marker walk in the photo file checks should accept tables that come before the frame. A synthetic row would mostly show what I think the parser does. A real encoder's output with its segments rearranged shows what happens with a photo a camera or tool could actually write.

I'll use the shared test support header. It gets a helper that takes a JPEG produced by jpegBytes(Qt::red) and moves its first Huffman table ahead of the frame header. The helper calls qFatal if the layout it expects isn't there, so the test can't pass without really testing the reordering. The new row expects a valid layout, a width of 64, one scan, and true for the remaining columns, matching the other passing rows. For that I need to include support/test_photos.h in this file.